The icon tool always writes exactly three icons, at 48, 64 and 128 pixels, because those sizes are fixed inside the program. The build, or a packager, may need other sizes, such as a larger one for high-density desktops or a smaller one for menus. Today that means editing the tool and rebuilding it. The sizes should be given on the command line after DATA_DIR and OUT_DIR, with at least one required. An unreasonable size should be rejected with a clear usage error.

Right now the tool accepts exactly two positionals, DATA_DIR and OUT_DIR, because kProgram sets both the minimum and the maximum positional count to 2. It builds the base picture from the player and tile surfaces. It then loops over a fixed list of 48, 64 and 128, resizes the base to each size and writes out/vorrel-SIZE.png. The sizes live in the code, so the build cannot choose them.

My plan is to move the sizes onto the command line. The minimum becomes 3 positionals and the maximum -1, which I take to mean no upper limit; I still need to check that cmdline treats it that way. The usage line and the "needed" message change to mention SIZE. The loop then runs over the positionals from index 2 onward. Each one is parsed with std::atoi, so cstdlib has to be included. A value below 1 or above 1024 goes to line.usageError with "bad size" and the text the user gave. atoi returns 0 for text that is not a number, so the lower bound also catches garbage. Text like "64px" would get through as 64, which is acceptable for a build-time tool. The upper bound keeps resize and the PNG writer away from huge allocations.

One consequence is that the size check happens while the loop runs. If a bad size comes after good ones, the earlier files are already written before the tool stops. The build rules that call vorrel-icons now have to pass the sizes, and those rules still need a look. A test should cover three cases: several sizes produce one file each, no SIZE gives a usage error, and sizes of 0, 2000 or non-numeric text are rejected.